A download today has only one chance. If the connection drops partway, the transfer ends as cut short and the user has to start over from zero, which hurts on large files and weak links. Nothing checks the saved file against the digest the catalogue may publish, and nothing checks free disk space up front. Dropped connections should resume where they stopped while the window shows that it is reconnecting. A file whose digest does not match should be rejected. Stop must keep working at every point.

Right now the window runs the transfer itself. It keeps `pendingReply` and a `StreamedFile` in `transferFile`, writes bytes on `readyRead` through `writeArrivedBytes` and `drainInto`, and stops for a failed write with `stopTransferForSaveFailure`. When the reply ends, `outcomeOf` picks a `TransferOutcome` from the file and the reply. That model allows one reply per download. Resuming needs a second request with a `Range` header and `If-Range` on the first answer's validator, a retry timer, a running hash, and a count of retries that brought no bytes. None of that fits a design tied to one reply.

I could add all of this to the window, but it already carries the catalogue and the widgets. So I am moving the whole download into its own `QObject` that knows no widget and only emits progress, connection-lost and ended signals. The window then holds a single `transfer` pointer, which also works as the "still ending, start nothing" guard. `refuseUnsafeStart` returns the expected digest through a new out parameter, probably read from the catalogue entry's sha256 field, so it can be handed over at construction. `finishSavedFile` takes a commit callback, so the file is only put in place once the outcome is Received. `showConnectionLost` updates the status while a retry waits. The outcome enum moves with the transfer and gains Damaged.

Cancel needs care. The transfer may already have ended while the window is still busy, and then Stop must only reset the controls. When it is running, `cancel` has to emit `ended` before it returns. Tests should cover a dropped connection that resumes at the right byte, a server that ignores the range and sends the whole body, retries that run out, a wrong digest, too little disk space, and Stop during the wait between retries.